Redrawing a few controls is slower than it needs to be. Letter-spaced labels are drawn one glyph at a time, and each glyph becomes its own text command. The end of the frame also works through every row of the target even when the frame drew on only a few of them. Small redraws should cost in proportion to what they actually draw.

Right now every Text call makes a fresh GlyphRun through AddGlyphs. The call sets source and glyphs afterwards, and a glow run's glows are assigned wholesale, so a label drawn glyph by glyph turns into many one-glyph commands. I'll have AddGlyphs take the source and the glow flag. When the last command is a glyph run with the same font, glow flag and scissor, and a source equal in paint, alpha and transform, I'll widen that command's bounds and return the same run. Callers must then append to glyphs or glows rather than overwrite them, and a new run must clear its glyphs. I'll only merge into the command just before. Reaching further back could reorder paint against fills drawn in between. A test should check that a spaced label yields one run holding all its glyphs, and that a change of paint or scissor starts a new run.

EndFrame currently stripes over the full height. I'll add an Extent method that returns the union of all command bounds. EndFrame will clip that to the target and decide on parallel work from the extent's area, with stripes only over its rows. When the extent is empty it draws nothing at all.